On the very first start, before any settings file exists, the editor has no sensible MIDI choice. A new user has to open the MIDI setup and pick ports by hand, even when the device is already plugged in. The first start should begin on the built-in simulator. Meanwhile, once the window has painted, the editor should look for the real device. If it finds one, it connects to it and saves that choice. If it finds none, it saves the simulator. If the user opens the MIDI setup in the meantime, the user's choice there wins.

Today the Application header holds the state, the main window, IncomingMessages, the other windows and the transfers. Nothing runs on a first start: with no settings the ports are simply whatever was read, and nothing looks for a device. I am adding a FindDeviceOnFirstStart entry point, called instead of relying on settings. It sets both port names to the simulator and shows them in the status bar. It builds a DeviceSearch that skips the simulator's name and starts it only after the first paint, queued once more. That way the ports' opening and the other windows come first and the first window does not wait on the search. The search is held in a unique_ptr member, firstSearch_.

OnFinished can fire from inside the search's own calls, so I defer handling with a zero-delay single shot. That lets FirstSearchFinished reset firstSearch_ safely. The edge cases are these. If the search was cancelled because the main window emitted MidiSetupOpening, nothing is written and the user decides. If it found something, UseFoundDevice takes the first pair and closes and reopens the ports. It takes an attempt count, probably so it can retry when the reopen fails. If it found nothing, the simulator names are written to the settings, so the next start no longer counts as a first start.

In the same header I add a monitor::MonitorLog member, placed before main_. It is wired to the output's OnSent and to incoming_'s received taps, so it hears traffic from the start and records only while the monitor is shown. Tests should pin down the following. A found device replaces the simulator and is persisted. Nothing found persists the simulator. Opening the setup mid-search writes nothing.